System-font labels currently keep their rendered text and shadow as bare textures and draw them with hand-built quads, so callers get no sprite to inspect, tint or position. Glyph pages are exposed only as raw texture atlases. The API is also awkward: line counting has two overlapping methods, and the break-anywhere wrapping option is named `setLineBreakWithoutSpace`. Labels should expose `getTextSprite`/`getShadowSprite`, one batch node per page through `getPageBatchNodes`, a single `getLineCount`, and `setLineBreakAnywhere`. Re-enabling a same-coloured shadow with a new offset must visibly move it.

Today the label stores the system-font result in `_textTexture` and `_shadowTexture`. It draws each one through `drawTextureQuad`, which lazily builds its own `_spriteProgramState` from the position-texture-colour shaders, and the destructor has to release that state. Glyph pages live in `_batchNodes` as plain `TextureAtlas*`. Everything a sprite would normally handle is re-implemented by hand: camera mask, global z order, blend function, and displayed colour and opacity. The accessors hand out textures and atlases, so a caller cannot reach any of those properties.

I want the text to become a real `Sprite`. In `createTextSprite` I wrap the rendered texture with `Sprite::createWithTexture` and release my own reference to the texture, since the sprite now holds it. If sprite creation fails I bail out. Otherwise I set the camera mask, global z order, a zero anchor, and the blend func when it is dirty. I retain the sprite and push the displayed colour and opacity into it. The shadow becomes `_shadowNode`. With sprites doing the drawing, `drawTextureQuad` and `_spriteProgramState` go away, along with the release in the destructor. The pages become `SpriteBatchNode*`. They are not added as children, because the label still queues their atlases itself. So every place that touched an atlas directly (`buildQuads`, `alignText`) now goes through `getTextureAtlas()`, and `releasePages` releases the batch nodes. I chose batch nodes over keeping raw atlases plus a separate accessor so that one object per page carries both the atlas and node-level state.

In this file the texture-to-sprite rename touches `getLineHeight`, which still returns 0 whenever a text sprite exists, and `enableShadow` and `disableEffect`. In `enableShadow` there is one behavioural fix. When the shadow already exists with the same colour, the old code only relied on the stored offset. Now I explicitly call `_shadowNode->setPosition` with the new offset so the existing node actually moves. The underline colour for system-font text comes from the text sprite's displayed colour. `createShadowSprite` used to share the text texture when the look was identical, and that branch has to be reworked for sprites. That still needs a careful look so the shared case does not double-release.

For the API, `setLineBreakWithoutSpace` becomes `setLineBreakAnywhere` and the member becomes `_lineBreakAnywhere`. It keeps the same semantics: it only dirties content when the value changes, and `shrinkToFit` still chooses `wrapTextByWord` only when a wrap width is set and break-anywhere is off. `getStringNumLines` and the inline `getLineCount` wrapper collapse into one `getLineCount`. For string textures, the newline counting moves into a const `computeLineCount`. Callers of the old names elsewhere in the project probably need updating.

On line counting: empty text gives 0. Otherwise the count starts at 1 and each newline adds one, except a final newline, which the loop bound `i + 1 < size` skips. So "a\nb\n" is 2 lines and "\n" alone is 1. That matches the old inline loop exactly, so nothing should shift.

Tests should check the following. A system-font label returns a non-null `getTextSprite` whose content size matches the label, and its `getLineHeight` is 0. Calling `enableShadow` twice with the same colour and different offsets moves `getShadowSprite` to the second offset, while a new colour replaces the shadow sprite. `disableEffect(SHADOW)` nulls the shadow sprite. `getLineCount` returns 0, 1 and 2 for "", "a" and "a\nb\n". `setLineBreakAnywhere(true)` with a max width switches to character wrapping. Each page batch node's atlas holds quads after layout, and is emptied when the text is cleared.